Benchmarks each carry their own copies of small timing helpers: a median of samples, a milliseconds conversion, and a loop that runs the program until it goes quiet. The copies have already drifted. One median averages the two middle values when the count is even. Another picks only the upper middle value. So two benchmarks can report different "medians" for the same samples. This wx-driven input benchmark should use one shared definition of each helper, so every benchmark measures and summarises the same way, and a fix to the idle loop reaches all of them at once.

Today this file defines its own `Clock` alias for `std::chrono::steady_clock`, a `Milliseconds` helper, a `Median`, a `kQuiet` of 40 ms and `UntilIdle`. `Median` returns 0 for no values and averages the two middle values for an even count. `UntilIdle` repeats until the program is quiet. On each pass it handles pending wx events, dispatches everything the active event loop has waiting, and runs up to four idle passes after any work. It stops once nothing has come for longer than `kQuiet`, or after five seconds, and returns the time of the last work. Another scene benchmark has its own `Median` built on `nth_element`, which takes the upper middle element and ignores the averaging. That is the drift I want gone.

I move these helpers into shared headers, `Median.h` and `UntilIdle.h`, under an `app_bench` namespace. This file then imports `Clock`, `Milliseconds` and `UntilIdle` with using-declarations and reaches `Median` through the header. The other benchmark drops its local copy the same way. The shared `UntilIdle` has to keep the 40 ms quiet window, the five-second limit, the 300 µs sleep and the cap of four idle passes. The input timings here are measured against the returned "last work" time, so any change would shift the numbers. For the shared `Median`, I still need to confirm which even-count rule it uses and how the other benchmark reaches it. Switching that benchmark to averaging changes what it reports for even sample counts, and I should say so rather than hide it.

A small test of `Median` should pin the chosen behaviour: an empty input, an odd count and an even count. That way the two benchmarks cannot drift apart again. Whether this file still needs `<algorithm>` or `<vector>` for its other code needs a look.